The tail RT60 test for Tidal's characters depends on whatever Evolution the fresh plugin instance starts with. Fathom's modulation uses a per-instance random seed, so with Evolution active its measured decay can vary between instances, and the check is not repeatable. The test should measure Fathom without that randomness, keep Spume at its usual setting, and behave the same in the VST3 and CLAP suites.

TailRt60FollowsDecay creates a new instance for each case, then sets Character, Mix, Decay, Pre-delay, Low Cut and High Damping. It measures the RT60 of the impulse response from fromSeconds on and checks that it falls between low and high. Evolution is never set, so each case runs at the instance's starting value. For Fathom that is a problem: a per-instance random seed drives its movement, so two instances can ring out differently and the tight 0.9–1.1 and 1.7–2.2 windows measure the seed as well as the decay model. Widening the windows would hide the variation but also weaken the check. Making the plugin's seed deterministic would change shipped behaviour just to suit a test. The test is about decay, not modulation, so I pin Evolution per case instead.

I add an evolution field to Case and set it with the other parameters. Fathom gets 0, where the seed no longer affects the sound. Spume's seed is fixed, so it keeps its default Evolution, which I pass explicitly as "35" so the case no longer depends on the instance's start state. Its measurement still starts at 2.5 s, after the diffuser swell. I update the comment to explain both choices. The CLAP test needs the same treatment, with an evolutionId and a setByFlush call. The bounds stay as they are, so the test still pins the RT60 ranges, now without seed dependence.